Two routines in the scaling code each carry their own copy of a bipartite matching: the one that looks for a permutation among an order-n matrix's large entries, and the one that finds which row of an (n+1) x n matrix can be dropped to leave such a permutation. They differ in small ways: one rescans entries during every search, the other works on per-row bitmasks. This makes both harder to keep correct. I want a single matching used by both, with results unchanged, and searches that stop as soon as the wanted count can no longer be reached.

Today permutation_within and deletable_rows each do a greedy pass and then Kuhn's augmenting paths through a recursive generic lambda. permutation_within tests fits(i, j) by calling largest_part against `least` on every probe, both in its greedy loop over j and again inside each recursive search. It fills column_of and row_of as it goes and returns false on the first row whose search fails. deletable_rows first builds a 64-bit mask per row of the columns it fits. It places rows greedily with countr_zero of fits & ~taken, then augments the free rows while matched < n. Apart from the cost of probing entries, these are the same algorithm written twice.

I'll move the shared part into a detail namespace. augment becomes an ordinary recursive function over the fits masks, row_of and a `seen` mask. match_rows takes rows, columns and a wanted count, clears row_of to -1 and does the greedy pass and the augmenting loop. It returns the mask of rows left free. I'm choosing a plain function over keeping one lambda and copying it around, because both callers then share one tested body. Both callers build the bitmask form once, so permutation_within stops re-evaluating largest_part inside its searches. Inside augment, the `seen` test in the loop stays even though the mask starts as fits[i] & ~seen. Deeper recursion can mark columns that are still in the local mask.

The stopping rule needs care. In Kuhn's method a row whose search fails once never gets matched later, so it stays free for good. At the top of each iteration I break if matched plus the popcount of the rows still to try is below wanted. For the square case with wanted = n, a single failure triggers this on the next iteration. That reproduces the old early `return false`. For deletable_rows (rows = n + 1, wanted = n) it allows one failure and stops at the second, where the old loop kept trying pointlessly. In both cases the caller sees the same verdict: permutation_within rejects when any row is free, and deletable_rows returns 0 when matched < n.

permutation_within no longer fills column_of during the search. Once every row is matched, row_of is a permutation of the n columns, so setting column_of[row_of[j]] = j for each j inverts it. That loop is only correct after the free-rows check, because an unmatched column would hold -1. For n = 0 the matching has nothing to do, returns 0 and the function returns true, as before. The 64 bound on the fixed arrays is unchanged. deletable_rows keeps its alternating-path step after the matching. It now reads free_rows from match_rows, counts matched from it, and works from the same row_of.

Other pieces of this work add constants such as bound_slack and move helpers such as small_term_budget and extended_first_order into shared headers. That is separate from this file's matching. I still need to check that the callers of these two functions depend only on their documented results. In particular, a caller that used column_of after a false return would now see whatever it held before.

Tests should compare both functions against brute force on small random threshold patterns. For permutation_within that means existence, plus a returned column_of that is a permutation whose entries all meet `least`. For deletable_rows it means the exact deletable-row mask. The tests should also cover dense matrices where the greedy pass alone succeeds, sparse ones that need deep augmenting paths, matrices with an all-small row or column, and orders near 63.